The settings file code carries its own little-endian integer helpers and walks the input by hand, tracking offsets and checking the remaining length before every read. Other binary files in the project, such as the account store, need the same encoding, so every format risks its own copy of that bookkeeping. I want the settings file to read and write through the project's shared byte reader and writer. The on-disk bytes and the parse results must stay exactly as they are today, and truncated or damaged input must still be rejected cleanly.

Today the settings file has two private helpers. AppendU32 pushes four bytes low byte first, and ReadU32 takes a raw char pointer and rebuilds the value from the back. Serialise writes the version and entry count. Then, for each entry, it appends the name, pads it with zeros out to kNameBytes, writes the data length and writes the data. Parse checks the whole input against kHeaderBytes up front. It then keeps a running offset `at`, checks that kEntryHeadBytes remain before each entry head, reads the name with strnlen capped at kNameBytes - 1, and checks that the stated length fits before taking the data. Any failure clears entries_ and returns false.

None of this is wrong, but it is exactly the code every binary format in the project would otherwise repeat. The account store also lays out little-endian u32 fields, fixed-width names and length-prefixed blocks. I would rather the bounds checking live once in vfs::ByteReader and vfs::ByteWriter than in hand-counted offsets per file. The raw-pointer ReadU32 is the riskiest piece, because it trusts its caller to have checked that four bytes exist.

So I drop AppendU32 and write through a ByteWriter over the output string: U32 for the integers, Text with kNameBytes for the padded name, and Bytes for the payload. In Parse, one ByteReader pulls the version, checks it against kVersion, then pulls the count. For each entry it reads Text(kNameBytes), U32 and Bytes(length), and any false return clears entries_ and fails. The local ReadU32 stays but takes a string_view and goes through the reader, returning 0 if it runs short. Integer keeps its own size == 4 check, so it behaves as before. I could simply keep the helpers and move them into a shared header. That would still leave Parse doing the manual offset arithmetic, which is the part worth retiring.

The edge cases are about matching the old bytes and the old acceptance rules. I still need to look at the reader and writer to confirm that Text on the writer pads with zeros to exactly kNameBytes the way the old append did. On the reader side, Text must stop at the first zero and keep no more than kNameBytes - 1 bytes, as the strnlen cap did; if it keeps all kNameBytes when no zero is present, names read back would differ. The upfront kHeaderBytes check goes away, replaced by the two U32 reads failing on short input. That matches only if kHeaderBytes is the eight bytes of version plus count, which I should confirm. Trailing bytes after the last entry were ignored before and are still ignored. Serialise still uses kEntryHeadBytes to size its reserve, so that constant must keep matching the name-plus-length layout.

Outside this file, I need to make sure vfs/bytes.h builds everywhere this file does. The <cstring> include no longer serves strnlen here, so whether anything else still needs it deserves a look. The account store's own serialisation is the natural next user of the same reader and writer, but that is separate work.

Tests should pin down that Serialise produces byte-for-byte the same output as before for a few entries, including an empty name, a name one short of kNameBytes, and empty data. A Serialise-then-Parse round trip should return the same names and data. Input cut short inside the header, inside a name, inside a length and inside the data must return false and leave no entries. A wrong version must return false. Integer should give the stored value for four-byte data and 0 for any other size.